Station CSV files saved from a spreadsheet often end each row with one or more trailing commas. The parser then counts more fields than the header has, warns, and skips every such row, so whole tables load empty. Rows whose extra fields are all empty should be accepted as whole rows without warning. Rows with extra non-empty data should still be rejected.

Right now the row check in StationTable::Parse rejects any row where `count != headerFields`. `count` is bumped once per field in the reader's loop, so "KOSZALIN," becomes six fields against a five-field header, and the row is skipped. The fix needs the reader to know which fields are empty. Only the first `mostKept` fields are stored, and the rest go into a scratch string. So I can't look back at the kept fields to find trailing emptiness. The huge-row test depends on that scratch string to keep memory low. Instead I'll have RecordReader track the 1-based index of the last non-empty field while it reads. I'll reset it per record and expose it as LastFilled(). The row check then becomes: too few fields, or a filled field beyond the header's count, is an error.

The warning text still reports the raw count, so "7 fields" appears for a six-value row with a trailing comma. A test should pin that down, along with rows ending in one and in two commas loading cleanly. The 20-million-field test changes meaning. Its fields past the header are empty, so it now reaches the index check and warns about a missing index. The memory bound still has to hold.